The idle-time test for a line that takes many slices to read no longer checks what it is meant to. The long line sits near the top, where painting the screen can work it out first. Also, very long lines may soon be only partly read. The test should again prove that such a line is read whole across slices and that the lines after it follow an edit above it, both ways.

Today the test builds "x;" followed by one line of "a = b; " repeated 300000 times, then evenLines(50), and counts InBlockComment over lines 2 to 52. The recompute is changing. When a line is longer than m_flagsReach and the screen's lexing has already verified its end state in m_lineEndStates, from the line start and with the same start state, the bits are taken from there with no walk. Otherwise a reader leaves such a line to the idle time, which reads only its last part. With the long line at line 1, the paint probably fills that cache, and the idle walk never crosses a slice. Even without the paint, only the end would be read.

So I put evenLines(40) before the long line, which probably puts it below the screen so that no paint reads it. I shift the counted range to lines 41 to 91, matching the old offset of one line past the long line. I also set the view's reach to 4 << 20, which is more than the line's 2.1 million units, so the line is read whole. This needs a public setter for the reach on the view, which I still have to check or add. I keep the rest of the test as it is: opening and closing a comment above the line must flip the comment flags of the following lines, and that must hold after a walk that resumes from a checkpoint in each slice.